In the Blend tab, warnings from the blend engine get lost. Every engine progress line is drawn dim, so a line such as "WARNING: gain is outside the usual 0-1 'turned down' range" looks the same as routine output. The "Saved" and figures lines are then shown green, as if the blend were clean. A warning line should stand out as a problem. A blend written with warnings should not be shown as a plain success, because the user needs to recheck the inputs.

Right now BlendTab::work forwards each line from dsp::blend to the log as "  " plus the text, tagged StatusLog::Dim, without exception. It then appends the "✓ Saved:" line and the gain/null/reconv figures line, both tagged StatusLog::Good. The engine's doubts do not change the colour of anything, which is the problem. I'll tag a progress line StatusLog::Bad when cli::isWarningLine recognises it, so the Blend and Cabinet tabs share one test for what counts as a warning instead of each matching "WARNING:" on its own. The result lines will be tagged Bad when r.warnings is non-empty and Good otherwise. Both lines get the same tag, so the result reads as one unit. The file is still written, because a warning is not a failure.

The test needs a case that reliably warns. A secondary that is the primary cabinet IR with its polarity flipped should need a negative blend gain, which is out of the 0–1 range. The test should check four things. The exact warning text appears, indented, with tag Bad. No Dim line starts with "WARNING:" once leading spaces are trimmed. The file is still written under the chosen name. The last two log lines are "\n✓ Saved: Inverted.wav" and a "  Blend gain: -" figures line, with the same tag. I won't pin that shared tag to Bad, only that both lines match.